Keyboard focus rings are drawn only by the few custom controls that paint one themselves, such as the display-style segments, pill buttons and kit buttons. Other controls show no ring, so it is hard to see where Tab has moved. Every control the keyboard reaches should show a ring, drawn the same way everywhere.

Right now DisplayStyleSegment::paintEvent draws its own text and then calls paintFocusRing with the segment bounds and kSegmentRadius. EditorPillButton and NVLXButton do the same in their own paint events. So a ring appears only where a widget remembers to ask for one. A single application-wide ring, installed at startup through a KeyboardFocusRing facility, covers every control the keyboard reaches, including stock widgets that never call paintFocusRing. If the segment keeps its own call, it will draw a second ring over the shared one. So I drop the call and the FocusRing include here and in the other buttons. I do not make every widget draw its own ring, because that is the problem already.

The shared ring probably has to follow the segment's rounded shape. Otherwise segments get square rings where they used to have rounded ones, and that needs a look. The confirmation alert also sets a property so that the answer Return gives shows its ring before any key is pressed. A test should check that a Tab-focused segment shows exactly one ring, and that clicking a segment with the mouse shows none.